Songs loaded from MOD files have no format name. The format query only knows XM and S3M, so for a MOD song it returns NULL. The info printout and the play view need a name such as "MOD (M.K.)" to tell what kind of file they are showing.

Today qfxm_format_name switches on player->module->format and covers only SongFormat::xm and SongFormat::s3m. Anything else falls through to nullptr. Now that a MOD loader exists, a MOD song would print as a null format. A bare "MOD" is not enough either, because the signature is what separates the kinds: M.K., FLT8, and the old 15-sample kind that has no signature. The loader already knows that signature, so I'll have it write the name into ModuleText's new format string, and the function returns that string's c_str() for SongFormat::mod. The string lives as long as the player does, so the header comment should promise "valid until the player is freed" rather than "static". XM and S3M keep returning their literals.

I'm moving the function next to qfxm_get_info and the name getters, since it belongs with them. I'm keeping the try/catch and the null-player answer. Callers that wrap the result in std::string would fail on NULL, so a non-null player must always get a name back. A test should load each MOD kind and pin the exact strings, including "MOD (15 samples)", and check that XM and S3M stay "XM" and "S3M".